When a Galera node drops out of its group, it still completes the handshake and still answers a ping. It refuses every real statement, though. Today a connection can land on such a node and stop there, even when the host list names healthy nodes after it. The periodic check also reports an isolated node as alive, so the window never moves to another node. Such a node should count as unreachable. Connecting should pass over it, the check should catch it, and a refusal from it should be handled like a lost connection, so work continues on a working node.

Right now `openHost` connects, turns autocommit on, and asks `isGaleraNode`. For a cluster node it then sets `wsrep_sync_wait`. Nothing asks whether the node is ready, Primary or Synced. `checkInBackground` only calls `ping`, and a node that has lost its group answers that fine. The server code a refused statement comes back with, 1047 ("WSREP has not yet prepared node for application use"), is not listed in `errorKind`. So it probably falls to a generic kind rather than ConnectionLost, and the watch never rotates to the next host. The cause is that liveness means "answers the protocol" rather than "can serve".

I'll read the node's state right after the handshake, through a small reader that queries the wsrep status. It should report whether the node answered, whether it is ready, and why not, or the error number if the query failed. If the node is not ready, `openHost` closes the handle and returns a failed outcome, so the existing host ordering moves on to the next server. There are two failure shapes. If the node answered and is simply not ready, I build a CannotConnect outcome with error number 1047 and a user message from the messages module that carries the reason. If the state query itself failed, I reuse `failedOutcome` with the query's own error number. The alternative would be to keep pinging and wait for a statement to fail. That leaves the user on a dead node until they act, so I reject it.

The background check captures `m_clusterNode`. For cluster nodes it uses the state reader's `ready` flag; every other connection keeps using ping. `errorKind` maps 1047 to ConnectionLost, alongside the server-lost codes, so a refusal mid-session triggers reconnection. The class comment needs updating to describe all three behaviours.

Tests should pin down several cases:
- A non-ready node in the host list is skipped when a later node is Synced.
- A list made only of non-ready nodes fails with the not-ready message and error 1047.
- A failed state query surfaces its own error.
- A ping-alive but desynced node makes the check report false.
- `errorKind(1047)` returns ConnectionLost.
- Non-Galera servers still go through ping.